When several skin image entries name the same file, each one holds its own full copy of the decoded bitmap. Skins that reuse one picture many times then waste memory and copying time. Entries naming one file should share a single decoded picture, with the master bitmap's behaviour unchanged.

Today TsMaskData::Image is a gfx::Bitmap held by value. An empty bitmap means the entry cuts its rectangle out of the master bitmap, and hasOwnImage tests !Image.empty(). The loader already caches decoded images by source and file name, because several entries may name one file. But each entry still copies the cached bitmap into its own Image, and a 24-bit conversion is probably repeated per entry too. I'm making Image a std::shared_ptr<const gfx::Bitmap> so entries can point at one shared picture. A copy-on-write wrapper inside gfx::Bitmap would also work, but it would touch every user of Bitmap, so I'm not doing that. Because the pointee is shared, I'm making it const and documenting that callers replace it rather than edit its pixels.

hasOwnImage now has to treat both a null pointer and an empty bitmap as "no own image". Every reader that does Image.width() or similar must switch to Image->, including GetMaskFrameSize and the tests. The loader's cache then holds shared pointers, plus a lazily made 24-bit form. The master bitmap is still stored by value as 24 bits, and it can be moved out of the cache when nothing else holds it yet. Tests should confirm that textures keep their depth, glyphs are 24 bits, and frame sizes are unchanged.